OstroveService can only do a one-shot mail check today. Asking for daemon mode, /install or /uninstall just prints "this mode is not available yet; use --check-once" and exits with 2. It needs to be able to run as a long-lived service under systemd. It also needs to install and uninstall itself: write the unit, reload and enable it, and honour /silent. An OSTROVE_REGISTRY store path given at install time must be carried into the installed service. When systemd sends SIGTERM or a terminal sends SIGINT, a running check or daemon must stop cleanly. Without all this, admins cannot deploy the service.

Right now main builds the QCoreApplication and then installs plain handlers for SIGTERM and SIGINT. Both handlers just set a global atomic, g_stopRequested, and SIGPIPE is ignored. checkOnce passes that atomic as the cancel flag for MailCheck. The Daemon, Install and Uninstall modes all fall into one branch that prints a "not available" message and returns 2.

The daemon is what forces a rethink of signals. Its stop is not just a flag that a loop polls. It probably has to wake an event loop or a wait, via something like Daemon::requestStop, and that kind of call is not async-signal-safe inside a handler. So I want to block SIGTERM and SIGINT in every thread and have one dedicated thread take them with sigwait. That thread can then call any stop routine it likes, with no work done in a signal handler. The mask is inherited by threads created later, so pthread_sigmask must run before anything spawns a thread. That means before the QCoreApplication is built, which is why its construction moves after the masking. I also considered keeping the handler and writing to a self-pipe. That adds plumbing the daemon would have to poll. The sigwait thread is simpler.

I'll factor it into a small helper. One function builds the signal set, and a template takes a callback and starts a detached thread that waits on the set and calls it once. checkOnce gets a function-local static atomic and passes a lambda that sets it, so the global goes away. runDaemon keeps a static service::Daemon, built from SqliteStore::defaultPath(), and passes a lambda that calls requestStop. Both objects are static so the detached thread never outlives what it touches; a captureless lambda refers to them without capturing. The thread is detached and only wakes on a signal, so at exit it just dies with the process.

Install and uninstall share one configuration. That is a ServiceInstaller whose program path is applicationFilePath, whose store path is read from OSTROVE_REGISTRY, whose unit folder comes from defaultUnitFolder, and whose silent flag comes from the command line. The installer, the Daemon and the unit text are separate pieces. I still need to check that defaultUnitFolder respects an override such as OSTROVE_SYSTEMD_UNIT_DIR, so tests can point it at a temp folder. An empty OSTROVE_REGISTRY should mean no Environment line in the unit.

Tests should run the real binary as root against a systemd mock and a temporary unit folder. A silent install must exit 0 and print nothing to stdout or stderr. The unit file must match unitText for the program and a store path containing a space. The systemd reload, enable, disable, start and stop calls must be exactly Reload then EnableUnitFiles. unitText itself should be pinned for quoting and escaping of % and quotes, Type=notify, Restart=on-failure and WantedBy=multi-user.target. Uninstall and SIGTERM shutdown of the daemon deserve matching cases.